The macro menu today offers no way to open the macro editor or to stop a running macro. It needs fixed entries "マクロの編集(&E)" and "マクロの強制終了(&X)" beside the macro list, so users can edit macros and end a runaway one without closing the editor.

The file holds the kRows table, which gives each TActionList action its object name, caption, hint, glyph and optional mirror target. ToolButton1 has a row and pops up the macro menu. TActionList is getting two new action pointers, MacroEditItem and MacroStopItem, and the main window hands both to TMacroHost together with Menus.Macro1. That makes the table the place to give them their captions and hints. Without rows here, those pointers probably stay null, or stay unnamed and blank, when the host receives them. I am adding two Plain rows with Glyph::None and no mirror target. They are ordinary menu commands, not copies of another action, and they need no icon.

The wiring lives elsewhere. The main window binds MacroEditItem to ShowMacroEditForm and MacroStopItem to StopMacroClick. I still need to check how TMacroHost places these fixed items around the per-macro entries built in BuildMacroMenu, and whether it disables the stop item when no macro is running. A test should confirm that both actions exist after the form is built, that each carries its caption and hint text from the table, and that triggering each one reaches the matching TMacroHost slot.